Today a stream plan records which fields were clamped and why a record was refused, but the caller gets no readable summary. The configuration view needs one line per plan that says what changed or why it is unsupported, with values written as the lists show them ("2048Kbps", "1920*1080").

Right now PlanProfile fills StreamPlan with structured pieces: vecClamped holds ClampNote entries with a field name, the value asked for and the value taken. For kUnsupported it holds strOffered and strFaultReason. Every consumer would have to rebuild text from these itself, and raw numbers such as a resolution index mean nothing to a user. I want a ready-made strNotes on the plan. It joins the clamp notes as "field: asked -> taken" with "; ". For the unsupported case it gives "field: reason; offered: ...", with the offered part translatable. To get the values right I need a shared FieldValueText that dispatches on the field name to the existing helpers, probably in ParamValueTables. Resolution needs the capability passed in.

The edge cases are fields the tables don't cover and values the helpers return empty text for. Both fall back to QString::number, so the text is never blank. I expose FieldValueText in the header because the list views probably want the same formatting. Tests should pin down the following. A frameRate clamp produces "frameRate: 20 -> 10". Several clamps join with "; ". An unsupported plan carries the reason and the offered list. An unknown field prints the number.